On a narrow screen or at a large scale, the copy progress window gets cut narrower than its designed width. Its Interrupt button then falls off the right edge and can't be reached, and the second rate label can run into it. The button should stay visible at the window's right edge, with the rate text kept clear of it.

TCopyWnd lays out its children at fixed positions for a client width of ClientWidth. When the window manager makes the window narrower than that, nothing moves. InterruptBtn keeps its designed x, so it can land past the visible edge. I'll override resizeEvent to fix this. It calls the base first. Then it takes the smaller of the new width and ClientWidth, keeps an 8-pixel margin, and puts the button flush right at that point. Capping at ClientWidth means a wider window still leaves the button where it was designed to sit, rather than drifting outward.

Rate2Lbl sits to the button's left, so its width has to follow the button. I'll give it the space up to 4 pixels before the button. That width is clamped between 0 and 200, so a very narrow window never gives it a negative width and a wide one never stretches it. A layout manager would be the other option, but every other widget here is placed by hand, so moving one button is the smaller step. The header also needs the override declared, next to showEvent. A test should resize the window below ClientWidth and check that the button's right edge stays within the window. It should also check that the rate label ends at least 4 pixels before the button, and that at full width the button sits at ClientWidth minus 8.